Two damaged data files are handled unevenly at start. A table file that is the wrong size or not vouched for is copied fresh every start, and it has its own wording for the report. A damaged soft patch file keeps no copy at all, although its mended entries will overwrite it later. Both should keep a copy once while the file stays as it is, name that copy, and report in the same form.

Today keep_unread_table builds its own text: "NOT VOUCHED FOR BY SETUP.DAT" or "WRONG SIZE (n BYTES)". It calls keep_copy, which probably makes a new NAME.Knn on every start while the file stays bad, and it appends ", DEFAULTS USED" plus ", FILE LEFT AS IT WAS" when no copy is made. load_soft_file reports refused entries with an empty kept copy. The file is left in place, but the next change of the soft patch writes it anew, so the damaged original is lost. The shared helpers keep_damaged_file and wrong_size_text are now in the report module, so I use them. That gives one phrasing, one return convention (false when no copy could be kept, so the caller leaves the file alone) and keep_copy_once, so one damaged file does not pile up copies. For the soft file I call keep_copy_once directly and hand its result to report_damaged_file.

Tests should pin down a few things. A wrong-size table reports "WRONG SIZE (n BYTES), DEFAULTS USED, COPY IN …". A failed copy returns false and says ", FILE LEFT AS IT WAS". Two starts with the same bad file make only one copy. A soft file with refused entries names its copy.